A screen reader moving through the main lattice window runs into the decorative picture strip on the left edge and reports it as an unnamed image. The strip is only decoration. It should look exactly as it does now but no longer appear as an accessible object, so blind users aren't distracted by it.

At the moment, TSiec2D3D::Zbuduj creates a QLabel called "PasekObrazka", loads ":/okna/pasek.jpg" into it with setScaledContents, and Rozmiesc places it at {0, 0, 151, 465}. Because a QLabel is a child widget, the accessibility tree exposes it, and since it has no name, a screen reader announces an anonymous image. Giving it a name would only make it noisier, because it carries no information. The cleaner fix is to have no widget at all. I'll keep the pixmap as a member pasek_ in the header and paint it in an overridden paintEvent, drawing it into the same rectangle. The window's pixmap painting doesn't show up as a separate accessible object.

This also means dropping the entry from Rozmiesc and swapping the QLabel include for QPainter, with QPixmap added to the header. drawPixmap into a fixed rect scales the image the same way setScaledContents did, so it should look the same. I'll call QWidget::paintEvent first so the base painting is unchanged. The strip overlaps PanelOkna by one pixel at x=150. Child widgets are drawn over the parent's painting, so the panel still covers that column, as the label's sibling order probably did before. LegendaRysunku sits on top of the strip and is unaffected. A test should confirm that no child named "PasekObrazka" exists and that the window's accessible children don't include an unnamed image.